The header for storing built sessions in the database has grown to hold too much. It declares the synchronous list store, the one-session writer, the background store thread, and several low-level identifier and time-formatting helpers. The threaded store and the synchronous store each repeat the same work: the store loop, setting up the classifier, the failure message, and the commit or rollback at the end. The two paths can drift apart. The store thread should be usable on its own, without dragging the whole writer interface into the import code. Nothing about what gets stored, or how failures are reported, should change.

Today this header declares everything around storing a session list. That covers the classifier interface, StoreSessionList and ReadOpenStoredSessions, and SessionWriter. It also declares SessionStoreThread, which overlaps parsing and storing and holds back trace lines of failed statements. On top of that it exposes the identifier helpers: SessionGuid with IsNil, MakeSessionGuid, which mixes data2 and data3 with the current seconds, FormatSessionId, MakeSessionId, and FormatRequestTime. The SessionWriter comment says the "writer above" uses it, meaning the list store. In practice the store thread has to do the same session-by-session work, so it carries its own copy of the loop and of the end-of-store handling.

The shared pieces are what keeps the two paths from diverging. The first is the loop that stores or completes sessions in list order, writing page requests and the referrer of each new one, and counting outcomes into a StoreResult. The second is building the classifier, with or without the modern rules. The third is the "cannot store the sessions in the database PATH: SQLite's message" text. The fourth is the final commit or rollback that zeroes the counts. I'll make the loop a member of SessionWriter, StoreRange(next, end, result, proceed). The writer already owns the batching and the held trace, so the loop belongs there. The thread calls it repeatedly as Publish advances the final count. StoreSessionList calls it once over the whole list. The proceed callback lets the thread check for cancellation between sessions without the writer knowing about threads. The other three pieces become free functions: MakeStoreClassifier, StoreFailureText and EndStoreTransaction. StoreFailureText takes a DbError, so I only need a forward declaration of that struct here rather than another include.

SessionStoreThread moves into a header of its own that includes this one for SessionList and StoreResult. The importer then includes that header instead. Its public interface stays exactly as it is, including Wait's negative-means-forever rule and the "after Wait returned true" accessors. The identifier and request-time helpers leave the public interface. They are details of how the writer names new sessions, so they probably become internal to the implementation. Before hiding them I need to check every caller, tests included. Anything outside the writer that still needs them would need another home.

StoreRange's edge cases need care. It must stop before a session, never partway through one, once a statement has failed or proceed(index) says no. It must return the index it stopped at, so a caller can resume from there or know where it ended. If next equals end it returns next and does nothing. EndStoreTransaction has to keep the existing promise that stored is 0 whenever the store was rolled back. It commits only when the transaction is its own and nothing failed or was cancelled. On rollback it touches the transaction only if it owns it, but the counts go to 0 either way, so they report only what was committed.

Besides the moved declarations, the implementation file needs the shared loop pulled into StoreRange, and StoreSessionList and the thread rewritten on top of it. The SessionWriter comment should say both users rely on it. The thread's source file also needs the new header, and <functional> must be available for the std::function parameter.

Tests should pin a few things. StoreRange over a list should give the same kNew, completed and untouched counts as StoreSessionList did. A proceed that refuses at some index should yield exactly that index with nothing written past it. A failing statement should stop the range at the following session. After cancellation or a failure, EndStoreTransaction should leave the stored count at 0 and nothing committed. The threaded store should still produce the same rows and held trace as the synchronous one for the same log.